The mixed-register lane test covers one-argument functions such as sinf, sinpif and atanf, but not powf. powf needs the same check: each lane of a mixed vector must get its own correct bits. This matters most where a tiny exponent shares a register with lanes that take other paths.

The test BandLanes.MixedRegistersGiveEveryLaneItsOwnBits walks a table of families. Each entry has a name, a set of variant suffixes, an arity, two bit-pattern bounds that probably define a band of inputs, and a list of special values. It seeds an Rng with 97 and builds mixed registers from these. Today every entry has arity 1, so the two-argument pow path is never mixed this way. The risk is that a lane in the tiny-y band picks up bits from a neighbouring lane that takes a different route.

I am adding a powf entry with arity 2, covering the plain, _native and _rm variants, with bounds 0x00800000u and 0x30000000u for the tiny y. The specials include huge and infinite y (3e3, -1e30, -inf), plus nan, negative values and ordinary x. Those sit beside band lanes in the same register. Whether the loop pairs band values with the ordinary x, and whether all three variants exist, still needs checking against the harness. The test should pin down that every lane matches its scalar reference bit for bit.